The serial link still reports what happened to a command by setting a busy flag and popping up message boxes. A caller cannot tell an acknowledged frame from a refused one, a silent screen or a dead line, and cannot show the reason its own way. When the adapter is unplugged or the line hangs up during a wait, the user gets the system's "Inappropriate ioctl for device" instead of a plain explanation. The pty tests also judge "nothing keeps spinning on a dead line" by CPU time, so they pass or fail depending on how busy the machine is.

Today the rig in these pty tests drives the link the way the window does. `open` calls `link.OpenLink` with a list index, a baud text and a screen text. `send` writes `CommandCode` and `PayloadLength` into the shared `LinkState`, hands `SendFrame` a mutable payload with a trailing checksum slot, and times the call. Besides `BusyFlag` and the bytes on the wire, the verdicts are then read back from `rig.boxes`: how many boxes appeared, their body, their icon and their title. The hang-up test reads `getrusage` before and after a 500 ms wait and wants under 100 ms of CPU.

The link is moving to an interface that returns its results. `OpenPort` takes a `LinkTarget` with a port number, speed and screen, and returns an optional `Message` that says why the port did not open. `SendFrame(screen, command, data)` frames the bytes itself and returns a `Delivery` that carries a kind and a message. The commander and the benchmark are already written against that. These tests have to follow, and the right thing to check is now that returned value rather than a pile of message boxes. The rig keeps the last `Delivery` so the tests can look at it after `send`. `english()` renders a message through the string table in English, so the tests compare real text and not ids.

The payloads get shorter, "0200" becoming "02" and "0000" becoming "00", because the caller no longer reserves the checksum byte. The first test still expects exactly "5a a5 07 01 00 0d 02 f6" on the wire, and that comparison proves the framing did not change. `BusyFlag` is still checked because the link still keeps `LinkState` for the window. In the wait test, the last frame got an early answer, so its delivery should be `Refused` with "Send error!". In the hang-up test the kind is `LineFault`, and the text is the plain sentence about the port going away, with the device path filled in. That pins down the translation of the ioctl error.

For the dead-line check I am dropping CPU time. It measures the whole process on a shared machine, and a threshold like 100 ms either hides a real busy loop or fails under load. What actually goes wrong when a closed line keeps being reported is that socket notifiers keep firing. An application-wide event filter that counts `SockAct` and `SockClose` events over the same 500 ms wait measures that directly. Fewer than 5 allows a stray event but catches a loop, which would show up as thousands. The filter installs itself in its constructor and removes itself in its destructor, so it cannot leak into other tests. With `getrusage` gone, `sys/resource.h` goes too, and so does the unused `NotFound` string.

In `portsThatWillNotOpen`, the holder's `open` must now return nothing, which is success, and the port must really be open. The second rig and the missing-device rig open inside the loop, so each returned reason is checked right where it comes back. That reason must exist, `BusyFlag` must be 1, and the English text must contain "in use by another program" or "does not exist". The "Error prompt" title check goes away because there is no box anymore. Presenting the message is the window's job.

What the tests should pin down, then, is the delivery kind for an acknowledged frame, an early refusal and a hang-up; the exact plain-language hang-up text; the reasons returned for a busy port and a missing port; unchanged bytes on the wire; and near-zero wake-ups after a fault. The benchmark's `Rig` use changes the same way, and whatever else still calls `OpenLink` probably needs a look.